The screen test for adding attributes only checks the resting rendering of the menu rows. It should also confirm that touching a row, such as stamina, selects it and draws it highlighted, and then releases cleanly. Otherwise a broken press highlight could ship unnoticed.

Right now TheAddAttributesScreens renders the menu and samples a few pixels for gradients. It never drives the pointer, so nothing checks that a press on a row sets A::selectedAddAttributesList or changes how that row is drawn. I want to press the third row, index 2 and probably stamina, at its vertical centre. I use A::_setPointer and run one A::_updatePointerState, then repaint into a frame named "AddAttributesMenu-held". I expect the selection to be 2. I also compare that frame against the untouched menu frame across the row's 416-pixel span.

Matching exact highlight colours would be brittle. Instead I count pixels whose RGB differs and require more than 100. That is enough to show the highlighted pieces were drawn without fixing their exact look. Afterwards I send a pointer state of 4, which is probably a release. I update twice so the press is fully cleared before the test moves on to setting selectedAddAttributesList to 5 and the AttributeInfo view.